When content containing VML shapes or anchored drawings is pasted into a document, its stacking order is kept exactly as it was in the source. Pasted floating objects can then collide with, or sit behind, shapes already in the target. Pasted objects should be re-stacked so they layer sensibly alongside the existing content.

PasteRemap::remap walks the pasted XML. For elements whose prefix matches the scope's VML prefix, it calls ids.remapShapeIds to make the shape ids unique and then returns true. OLEObject and dataBinding elements are handled or dropped. docPr gets its id remapped. Nothing in this walk touches z-order. A VML shape or a DrawingML anchor therefore keeps its source stacking value, which is unrelated to what the target document already uses. I want the id-remapping helper to also own z-order, so that a restack(element) call assigns a fresh position relative to the target.

The VML branch returns early, so restack has to run inside that branch, right after remapShapeIds. For "anchor" I only restack and then let the walk continue. That way its docPr child still gets its id remapped. I don't key this on docPr, because docPr also appears under inline drawings, and those have no stacking order. The restack helper itself still needs writing. Probably it reads the current maximum z value (relativeHeight for anchors, z-index in the VML style) from the target and hands out increasing values in paste order, which keeps the relative order of the pasted objects. Tests should paste two overlapping anchors and a VML shape into a document that already has floating shapes, and check that they land above the existing ones, keep their mutual order, and still get fresh docPr ids.